The focus switch helper always takes its Return/Enter and arrow-key behaviour from the context when it is constructed. A host built without such a context, or one that wants different settings, cannot change that behaviour afterwards. It should be possible to hand the helper its options after construction. Separately, these headers and sources should be reflowed to the project's narrower line width and template style.

Right now VFocusSwitchHelper fills m_options once in its constructor from VFocusSwitchOptions::fromContext(). Nothing writes m_options after that. The event filter checks m_options.returnInsteadTab and m_options.upDownInsteadTab to decide whether to intercept Return/Enter or the arrow keys. So a host without a meaningful context is stuck with whatever fromContext() returns. The smallest fix is a plain setter that replaces m_options wholesale. I'll keep the constructor's fromContext() read as the default so existing hosts behave the same, and add a comment saying when the setter is meant to be used. I prefer this to adding a constructor parameter, because hosts such as VDialog probably construct the helper internally and don't have the options ready at that point. The setter takes effect on the next key event, because the filter reads m_options on every call and nothing is cached.

At the same time I'm applying the formatting pass: "template <class T>" goes on one line, and long signatures and initializer lists wrap to the narrower width. That touches the VDialog forward declaration and friend declaration and the WaitingFor declarations and definitions, with no change in behaviour. A test should create a helper, set options that disable returnInsteadTab, and check that Return is no longer consumed. It should also check that arrow handling follows upDownInsteadTab after the options are set.